Several tests sleep for a fixed time and hope that another thread has meanwhile reached a blocking wait. Examples are the pty tests that end I/O or signal a blocked read, and the supervisor test that queues a stop behind a start. On a slow or loaded machine the sleep can be too short, and then the test checks nothing or fails at random. On a fast machine the sleep is time wasted. The tests should instead wait until the system itself reports that the thread is asleep in a wait. This is needed on Windows as well as Linux.

The Windows test helpers already call ntdll through ntdll_function, and they use grow_until_fits with NtQuerySystemInformation to list open handles. They have no way to ask whether a given thread of this process is blocked. Because of that, tests fall back on sleep_for. To replace those sleeps, the Windows side needs the same two helpers the Linux side is getting: one that returns the calling thread's number, and one that tells whether a thread with that number is waiting. On Linux the number is gettid. On Windows it is GetCurrentThreadId, which matches the UniqueThread value in the client id that the system reports.

To read a thread's state I use the system process list (class 5, SystemProcessInformation). It gives, for each process, a SYSTEM_PROCESS_INFORMATION followed by its SYSTEM_THREAD_INFORMATION entries. I reuse grow_until_fits for the buffer, as the handle code does. I walk the entries by NextEntryOffset and stop when it is zero, and I check that each header fits inside the buffer before reading it. In our process I compare UniqueThread with the number, and the thread counts as waiting exactly when ThreadState equals 5, the Waiting state. A thread that is not in the list has ended, so the answer is false, which matches the contract of false when it has ended. If our process is not found at all, the answer is nullopt. I could have opened the thread and queried it directly, but the wait state is only reported through the system-wide list, so the list it is.

Wine lists threads without a meaningful state, so under running_under_wine, or when the ntdll entry is missing, the answer is nullopt. Callers then choose: the supervisor test treats an unknown answer as waiting, while the pty tests require true. A test should pin down that a thread blocked on a condition variable reads as waiting, that a busy thread does not, and that an ended thread reads false.